The HTTP file provider's copyItem and the OneDrive provider's copyItem each carry their own copy of the check that the local source of an upload is a regular file, failing with fileDoesNotExist or fileIsDirectory. The two copies can drift apart. I want both uploads to refuse a bad source in exactly the same way, from one shared place, and with no change in what callers see.

Right now HTTPFileProvider::copyItem asks std::filesystem for the status of the local path, or treats a non-file URL as not found. Unless that is a regular file with no error, it picks a code. The code is fileDoesNotExist on an error or a missing entry, and fileIsDirectory otherwise. It then queues the URLError on `later` and returns nullptr before the delegate is asked or told anything. OneDriveFileProvider::copyItem does the same thing inline. The only difference is that it checks completionHandler by hand where the HTTP copy uses `call`. I'll lift the check into a protected member on HTTPFileProvider that returns true when it has refused the source and scheduled the completion. Both copyItem bodies then shrink to a single early return. A member fits better than a free helper because it needs `later`, which is already protected there. It also sits beside failLater, whose contract is different: that one notifies the delegate, and this refusal deliberately does not. The header comment should say so.

The edge cases stay as they are. A non-file URL counts as does-not-exist. A status error counts as does-not-exist. A directory counts as fileIsDirectory. A symlink to a regular file is still accepted because `status` follows links. With the check gone from the OneDrive file, its <filesystem> include has no use and can go. Tests should pin down both providers. A missing path should give fileDoesNotExist, a directory should give fileIsDirectory, and a non-file URL should give fileDoesNotExist. Each case should return nullptr, deliver the error asynchronously rather than inline, and leave the delegate untouched.